The state file is read and written one byte per system call. Every byte of a record costs its own pread/pwrite or ReadFile/WriteFile. That is slow, and it makes each step of a run a long chain of tiny calls. The file interface should move whole spans at an offset. The failing test double should follow it, so tests can still fail any read or write and see exactly which runs were written.

Today ByteFile offers readByte and writeByte, and StateFile implements each as a single positioned one-byte call on POSIX and on Windows. The double FailingByteFile wraps those calls and counts every read and write as one step. I am replacing the pair with read(offset, span) and write(offset, span). Each loop continues a short transfer until the whole span is moved. On Windows it asks for at most 1 << 30 bytes per call, because the length is a DWORD. A read that gets zero bytes or hits EOF fails with EndOfFile, and a write that makes no progress fails with NotWritten. I could have kept the byte calls and added buffering on top, but the StateFile comment promises that nothing is buffered, and a span keeps failures exact.

In the double, one span read or one run written now counts as one step. The comment has to say so, because failAt indices written for byte-at-a-time stepping probably shift, and those tests still need a look. I am also adding a writes log that records offset plus length, such as "3657+6", so a test can check the exact runs written. The log is filled even when a write is made to fail. A test should check that a write failed at step n leaves every earlier run on disk, and that a read reaching the end of the file fails.